TextBuffer exposes its pointer and length as plain public fields, so any caller can overwrite them and leave a buffer whose pointer, length and owned storage disagree. Nothing in the type stops that today. I want TextBuffer's contents to be readable by callers but not directly writable, with changes going only through the buffer's own operations such as assign, adopt, append, release and clear. The cookie jar, the HTTP session and any other users should keep behaving exactly as now: same cookies stored, same replacement and ordering, same Cookie header text.

Right now CookieJar reads TextBuffer's public data field directly. storeCookie checks name, pair, path and domain for nullptr to decide on defaults or early returns. It strips a leading dot from the domain by indexing data, and it compares stored cookies against the new one field by field with strcmp. cookieHeader passes domain and path to domainMatches and startsWith and appends pair. HttpSession does the same with url, host, peerName, body and the settings, and it also reads url.length and host.length. Every one of those sites only reads. Because the fields are public, though, nothing stops a caller from writing to them and bypassing the buffer's bookkeeping.

I'm turning data and length into read-only accessor calls, data() and length(). A fixed-up caller then still gets the raw pointer it needs for strcmp, formatText and pointer arithmetic, but can no longer assign to it. I considered keeping the fields and relying on convention, but that leaves the problem in place. Returning a std::string view or similar would force changes at every strcmp and nullptr check. A nullable const char* accessor keeps each call site a mechanical rename.

The nullptr distinction has to survive. storeCookie treats a null name as "no cookie", a null pair or path as "use a default", and a null domain as "take the host". The accessor must therefore return nullptr for an empty-but-unset buffer, not "". domain.data()[0] is only evaluated after the non-null check, so that ordering must stay. In the duplicate-match loop, strcmp runs on the stored and new domain, path and name, and in the sort loop on the stored and new path. I should probably confirm that none of those can be null at that point before trusting the rename. The rest of the project still needs a sweep for any remaining .data or .length uses, including any that write rather than read.

Tests should pin down behaviour, not the rename. A cookie without a path gets "/". A domain attribute with a leading dot is matched on the bare name, and one for an unrelated host is dropped. Setting the same domain, path and name twice replaces the pair and the secure flag rather than adding a second cookie. Cookies come out in ascending path order, newest first among equal paths, joined by "; ". Secure cookies are left out of the header when not over TLS.